A re-run takes a file as already placed, skipping its tags, whenever the record says its source and copy are unchanged. This holds even if the tag settings (code page, album-artist use) have changed since that run, and the file would then belong elsewhere. Only files placed under the current folder's tag settings should be skipped.

Today UnchangedFiles::enter only remembers the folder and drops the folder it had open, and before_tags builds SkipFacts from whether the line is a placement, whether the recorded place still fits, and whether the source is the same object and untouched since. Nothing ties the skip to the tag settings, so after the user changes the code page or album-artist handling, old placements look unchanged and are never re-decided. The record needs to say which settings each run used. The run can write a settings line whenever its tag settings text changes. It should settle what was decided before so the line comes after those entries. RecordIndex folds these lines per run into unknown, mixed, or a single fingerprint.

On this side, enter takes the fingerprint of the folder's current settings and stores it in settings_. It defaults to kSettingsUnknown. before_tags then passes both the run's fingerprint and this one into the facts. I pass a fingerprint rather than the settings text, so the comparison stays cheap and matches what the index holds.

Older runs, and runs missing from the index, count as unknown. A mixed run counts as mixed. Probably decide_skip refuses to skip in both cases, which is the conservative choice. A test should check the following. A matching fingerprint still skips. A changed code page reads tags again. A record from an older run with no settings lines never skips. A run that changed settings midway never skips.